Every log call in the FINS link code, and in several other modules, spells out the logger singleton, the level as a template argument, the operation name and `__LINE__`, all wedged between the format string and its arguments. The calls are long and wrap badly. Worse, it is easy to misalign a format with its values, or to forget the line or tag. I want one short, uniform way to log at a level, either under an explicit operation name or under the calling function. The resulting log records should keep the same level, tag and message text.

Today each message in this file goes through a small `logger()` helper that returns `Logger::getInstance()`. The call is `log<Logger::INFO>` (or WARNING, ERROR) with the format string first, then a tag such as "connect", "disconnect", the `loop` argument of `maintain`, `kLoop` or `__func__`, then `__LINE__`, and only then the printf values. The other modules that move along with this one use the same shape, calling `Logger::getInstance()` directly or through a local `log` pointer.

The problem is ergonomic, but it has a correctness side. The tag and line number sit between the format and the values it consumes, so a reader cannot match `%s`/`%d` to their arguments at a glance. `__LINE__` is typed by hand at every site. A multi-line message like the "still unreachable" summary spreads over four or five wrapped lines mostly because of that boilerplate.

A plain function cannot capture the caller's `__LINE__` or `__func__` for me, so a macro is the right tool. I want two forms. One takes a level and an explicit tag. `connectLocked` logs under the public name "connect" whichever path reached it, `maintain` logs under whatever loop name it was given, and `pacedReconnectLocked` uses `kLoop`, so the tag cannot default to the function. The other form takes only a level and fills in `__func__`, which covers `setFinsSocketOpt` and the browser-refusal listener. Once every call site here uses the macros, the anonymous-namespace `logger()` helper has no users and should go.

Several edge cases have to work. Many calls pass no format arguments at all, for example "Fins start connecting PLC" and "Fins disconnect". The macro must therefore expand cleanly with an empty variadic tail, and I need to check which mechanism the toolchain supports for that. Formats are not always literals. `option.failure` is a pointer taken from a table, and in the client code `info.answered`/`info.before` are table entries while one format is built as a `std::string` concatenation. Whatever the macro forwards to must accept those the same way `Logger::log` does now, and that still needs a look at its signature. The `quiet` gating in `connectLocked` and the `kLoggedAttempts` throttle in `maintain` stay exactly as they are. Only the call expression changes, not the conditions around it.

The level token must map onto the existing `Logger::INFO`/`WARNING`/`ERROR` enumerators, so the macro probably pastes or qualifies the name. The same conversion has to happen in the browser-refusal listener, the EX-IO client's `finish`, `admit`, `decide` and `timeOutAll`, and the worker wrapper's exception handlers. That keeps the codebase on one idiom. Any other remaining `getInstance()->log<` users elsewhere should be migrated too, or at least found. For a call that spans several lines, the line number the macro records may not be the exact line the old hand-written `__LINE__` gave, and I accept that.

A test should capture log output and pin down that, for a failed UDP node derivation, a failed connect, a paced reconnect summary and a socket-option failure, the level, the tag ("connect", the loop name, or the function name for the `__func__` form) and the formatted text are unchanged. It should check that quiet reconnect attempts still emit nothing, and that a zero-argument message compiles and logs. Exact line numbers should not be asserted.